Highlighting large HTML documents in the editor is slow. Opening or restyling a big file, such as a multi-megabyte page or a long generated report, takes a long time before the text is coloured. The lexer is the bottleneck, and most of that time goes into handing styles to the editor rather than into scanning the HTML. Highlighting should keep up with big files without changing a single colour, strike-through range or line state that the lexer produces today. It matters because people open such files routinely and the editor feels frozen while it styles them.

Today `HtmlLexer::styleText` walks the lines from `start` to `lastLine`. For each one it asks Scintilla for the line's start, its content end and the start of the next line, and for a line with content it fetches a fresh range pointer for just that line's content. Then it calls `setStyling` once for every run of marks, plus once more for the line-end bytes. It also calls `ed->lines()` inside the loop for every line. That works out to one styling call per coloured run. Each of those calls makes the editor invalidate the range it covers, and on a large document that invalidation costs far more than the scan does.

I plan to batch the styling. I'll call `startStyling(from)` once, build the style byte for every position into a buffer (`m_styles`, a `std::string` member so its capacity survives between calls), and hand that buffer over with `SCI_SETSTYLINGEX`. Each line adds `nextStart - lineStart` bytes. The buffer is first filled with the category of the state at the line's end, which covers the line-break bytes the old trailing `setStyling` handled. The mark runs are then written over it with `memset`. When the buffer reaches `FlushAt` (1 << 20) I send it and clear it, and whatever is left goes out after the loop. I considered just merging adjacent equal runs before calling `setStyling`, but a line with several categories would still cost several calls. Building the whole block as bytes is the direct fix.

I'll also fetch the text once. I compute `to` as the start of the line after `lastLine`, or `docLength` when `lastLine` is the final line, and get a single `SCI_GETRANGEPOINTER` over `[from, to)`. Each line then reads at `text + (lineStart - from)`. If `to <= from` or the pointer comes back null, I return before touching the styling state. `lineStart` now comes from carrying the previous line's `nextStart` forward instead of another query. The line count is read once as `lineCount`, and both the `to` computation and the per-line `nextStart` use it in place of `ed->lines()`. I'm renaming the local `to` in the run loops to `runEnd` so it doesn't shadow the new outer `to`. The strike-indicator path keeps using `lineStart + pos` against the document as it does now, and `SCI_SETLINESTATE` stays per line.

Edge cases: an empty line gives `length` 0 with a valid pointer, and only its line-break bytes get the end-state fill. The last line without a break contributes exactly `contentEnd - lineStart` bytes. Each line also adds exactly `nextStart - lineStart` bytes, so the buffer's offset always lines up with `lineStart - from`, and flushing partway is safe because styling continues from where the last call stopped.

The scanner is the other cost, so `scanParagraph` becomes a one-pass forward scan that only appends or replaces the last mark. The current step-by-step scanner is kept as `scanParagraphReference`. The forward scan hands off to the reference in the rare cases where it would have to reach back. One of those is starting within 3 of `MaxDepth`; the code comment also names a script end tag found behind the scan point. `findElement` switches from `memcmp` to an explicit loop starting at index 1. `State`'s fields widen to 16 bits because byte-sized fields may alias anything, which keeps the compiler from holding the mark list's bounds in registers while marks are written. `open` and `change` are updated to match, and pack/unpack keep the same bit layout. The header needs `<string>`, and this file needs `<cstring>` for `memset`.

For testing, the fuzzer should check that `scanParagraph` and `scanParagraphReference` return the same state and produce identical mark lists, position by position, for every paragraph. For the lexer, a test should compare style bytes and line states against the per-run approach on documents with CRLF endings, a final line with no break, empty lines, and enough text to cross the 1 MiB flush point.